The temporary record manager keeps every in-memory record in one contiguous buffer that it enlarges by reallocation. Each enlargement can copy all records held so far, and near the memory limit it needs one very large contiguous allocation. In-memory storage should grow without copying records already stored. Reading, truncating, emptying and appending must keep working across the boundary between memory and the spill file. A test should prove that every record reads back correctly through these operations, and that no memory is left allocated afterwards.

Today AddRecord holds records in memory while the record number is below FMaxCachedRecordCount, or always when temp files are disabled. They sit in FCache, sized by FAllocatedRecordCount. When that fills, the count grows by the larger of FAllocRecordsBy and half the current count, capped at the memory limit, and ReallocMem grows the single buffer. The growth is geometric, so appending stays linear in total. Each step can still copy everything cached so far, and the final buffer is one allocation as large as the whole limit. Allocating the full limit up front would avoid the copies but would waste memory on small sets.

I want to split memory into blocks of FRecordsPerBlock records, about 1 MiB each, with at least one record per block when a record is larger than that. Record no lies in block no / FRecordsPerBlock at offset no % FRecordsPerBlock. Only the block being filled ever reallocates. The first block starts at FAllocRecordsBy records so that small sets stay small. Later blocks start at FRecordsPerBlock, are capped at FRecordsPerBlock, and never go past the remaining memory limit. A parallel FBlockCapacity records each block's room. Blocks stay allocated after a truncation so the next appends can reuse them. Empty frees them through a throwing path, and the destructor uses a no-throw path, so both go through one FreeBlocks helper. ReadRecord must index into the blocks instead of FCache. Truncate probably needs a look as well, to confirm it only adjusts counts and does not touch the blocks.

The test must place boundaries exactly. Records of 200000 bytes give five per block. A limit of twelve records gives MaxCachedRecordCount 12. That means two full blocks, a third block capped at two records, and records beyond twelve spilling to the file. Eighteen appends cover every region. Each record is filled with one byte value, and reading checks its first and last bytes. Record ids must come back sequential.

Cuts at 15, 7 and 3 land in the file, in the middle of the second block, and in the middle of the first block. After the cuts at 7 and 3, eleven more appends must refill the kept blocks and cross back into the file. The record numbers returned must continue from the cut. Empty followed by six appends checks that allocation starts over cleanly. Finally, resetting the limit and comparing TotalMemAllocated with its starting value shows that every block was released.